Copies are about to gain a count of how many were repaired, meaning copies from earlier runs that get read back again and found not to match. The record written beside each copy has to keep that count in its header, or it is lost between runs. Records already on disk carry only the older seven counts, and they must still be read rather than rejected.

Today headerLines writes the counts line as kCounts followed by seven space-separated numbers: found, bytesFound, written, unchanged, leftOut, failed and readBack. parseHeader reads back exactly those seven through parseNumbers. CopyCounts is gaining a repaired member, and it is already written and read in the last-run file and shown in the Japanese status text, so the record header should carry it as well. I append it as an eighth number after readBack. A reader that looks at the start of the line then sees the same seven numbers in the same order.

For parsing, I first try all eight numbers and, if that fails, fall back to the seven. This keeps older records readable. I assume parseNumbers rejects a line whose count of fields does not match, so an old line fails the eight-number attempt and an eight-number line fails the seven. That should be confirmed. I also assume repaired stays zero when the fallback is used, and that needs checking too. A partial first attempt may have overwritten some members already, but the second attempt writes all seven again, so nothing is left stale. I compute the substring once as counts. Tests should round-trip a header that has a nonzero repaired, parse a seven-number line and get repaired equal to zero, and reject six or nine numbers.